Chip-family behaviour is scattered across the code as bare comparisons on VendorIndex (7, 5, 8, 1, 3, 6). Examples are whether the blank-error option applies, which operation mask gets sent, and whether boot data size goes in the settings header. Nobody can tell what "vendor 7" means without tracing every use. Adding or adjusting a family means hunting down each magic number. I want each family's quirks stated once, by name, and the settings and header code to ask about the behaviour, not the vendor number. What gets sent to the programmer must not change.

Today ApplyWindowSettings drops the user's blank-error choice when VendorIndex is 7. It also forces OperationMask to 0x06 for that vendor, and for every other vendor it computes 0x17 plus 0x40 when the option is enabled and 0x28 when EEP is enabled. BuildSettingsHeader writes image.BootDataSize at offset 78 only for vendor 7 and writes zero otherwise. The same vendor-7 assumption shows up in the download stages and the used-flash scan. Vendor 5 means top reserved words or KF8 configuration, and vendor 8 means sectioned firmware. None of these numbers explains itself.

I'll read these decisions from a per-family profile looked up with ProfileOf(chip), and each caller asks a named question. For this file that means takesBlankErrorChoice, sendsBootData, and an operationMask that is either a fixed value or zero. Zero means the mask is computed from the window options. I chose that sentinel because no fixed mask is ever zero, so it can't collide. I'm looking the profile up rather than adding boolean helpers like the existing IsKf8, because one table keeps each family's facts in one place instead of one helper per quirk. The loader, verify and chip-info code move to the same profile in the same step, including a ChipInfoLayout enum for the vendor 1 and vendor 3 reply shapes. OptionReportBytes loses its separate vendor argument.

The profile for vendor 7 must give the same results as before: blank error refused, operationMask 0x06, boot data sent. Every other family must take the blank-error choice, send zero at offset 78 and keep the computed mask. Tests should build the settings header for a vendor-7 chip and for another vendor. They should assert byte 78, ControlFlags1 bit 0x08 and OperationMask for each, so that a wrong profile entry can't change the bytes on the wire unnoticed.